The test-support simulators each carry their own copy of the DNA reverse-complement helper: the genome and transcript-read simulator has one, and the cell-label read builder has another. The copies can drift apart, and code that uses both headers ends up with two declarations of the same thing. There should be a single shared helper. The read type returned by the genome simulator's sampler should also get a name that says these are reads drawn from transcripts and the genome around them, so it is not confused with other simulated reads. Existing end-to-end tests must keep passing.

Right now the genome simulator header declares `reverseComplement` next to `transcriptSequence`, and its source has a private `complement` switch that maps A, C, G and T to their partners and anything else to N. The cell-label simulator header declares its own `reverseComplement`, with its own switch that follows the same rules. The two helpers give the same results today, but nothing keeps them in step, and a test that includes both headers has to cope with two declarations. I plan to move the helper into one small shared DNA header that both simulator headers include, and delete both local copies. The genome sampler's `genomicRead` keeps calling `reverseComplement` for '-' strand reads and should get the shared version without changes at the call site. I still need to check that the namespaces line up, so the call resolves to the shared version and not to a leftover one.

With a shared DNA header in place, the generic name `SimulatedRead` is too broad for what the sampler makes. It builds exonic, intronic and intergenic R2 reads anchored to transcripts and genome blocks. That is different from the bead R1 reads the cell-label builder makes. I am renaming it to `TranscriptRead` and not adding a namespace qualifier at each use. The rename reaches `sampleReads`, `writeFastq`, `writeReadTruth`, the sampler's internals, the GenemeterWithStar test, and this test file.

In this file the change is only the type name. The first test checks that each read's sequence matches the genome at its truth blocks. The STAR test maps read names to truth and checks contig, start and strand. Both should behave exactly as before, so they act as the regression check. Reads on the '-' strand depend on the shared complement, so they specifically show that the consolidation kept N handling and base pairing correct.